The main window's label "main" is written out separately in several places: the menu commands, the update dialogs, the window setup and the Google sign-in hand-off. The update item's id is duplicated the same way. If one copy changes and another doesn't, a lookup quietly finds nothing. Each value should be defined once.

In this file `tell` and `offer_restart` look up the main window through a file-local `MAIN_WINDOW` set to "main". When the lookup fails, the alert is shown without a parent and the restart offer is skipped. The window itself is opened elsewhere with its own label constant, so nothing ties the two together. A rename in setup would silently turn the restart offer into a no-op. The menu code holds yet another copy, and the sign-in hand-off uses a bare string. `CHECK_UPDATES_ID` is likewise duplicated between the menu and the update-item lookup.

I'll put both values in the menu header as inline constexpr, since the menu already owns the item ids and the window commands. Here I drop the local constant and use `menu::MAIN_WINDOW_LABEL`. Every other user needs the same switch: setup's `d.label`, the sign-in lookup, the menu handler and `find_update_item`. The update file also needs the menu header, and that header probably has to be reachable from here. A test should check that the window setup opens and the lookups find use the same label and id.